The install test fixture starts each test from an empty private tmpfs, but a real formatted flash always has the package database directory under /flash/var. Tests should begin from that realistic layout so installs behave as on hardware and snapshots compare against a true starting state.

In SetUp, the fixture checks that the root is a private tmpfs and empties it unless it is /tmp. It then clears the console path, unsets the boot image variable, and opens the repository. Nothing creates /flash/var or /flash/var/pdb, so every test starts with a bare flash. That differs from a formatted device, and code that expects the database directory to exist may fail or create it itself. The new cut-stream tests also compare snapshots before and after an aborted install, and a directory created during the install would break that comparison.

I will add a small inline helper that makes both directories with mode 0755 and asserts that each mkdir returns 0. SetUp calls it after the tmpfs is emptied and before openRepository. ASSERT_EQ inside a void helper only returns from the helper, so SetUp probably needs a check for fatal failures after the call. I still need to check whether any existing test creates these directories itself, because that mkdir would now fail.